When a scan window is replaced while the scanner is still digitizing for it, the host only ever hears that the second window's scan ended. The first scan's end is lost. Every scan that began should report its end, in order, so hosts can pair each start with its finish.

This test opens a scan window and replaces it with a second one while the scanner is still digitizing for the first. It then reads the point placed by the scanned-ones matrix and clicks IDC_STOP. Today it expects the only QV_MSG_DIGITIZATION_ENDED value to be 1. That value comes from the second window's stop. The first window goes away without ever sending its end. A host that counts begins and ends is therefore left with a scan that never closes. Probably the replacement path tears the first window down without running its normal scan-ending steps.

The right fix is for the first window to end its scan properly when it is replaced, not for the host to infer the end. The other test file now checks, at every call point, that the driver was told to end after its last begin. That suggests ending must happen however a window goes. I want this test to pin both values and their order: 0 from the replaced window before 1 from the stopped one. The assertion should carry a short comment saying why 0 is there.